Pictures are looked for ahead of time while a large source is cleaned, and the result is handed on to the conversion. That gives two paths that must produce the same book and the same warnings. I want this look-ahead gone, so every conversion embeds its pictures one way only.

Today `InputConversion::convert` turns on `LoadOptions::lookAheadPictures` for sources of at least 128 KiB, unless only cleaning or listing items. `CleanSource` is then given a `PictureScout`, and `normalizeParserText` reports `ImageSources(parser)` right after `Parse()`. The scout rides along in `LoadedSource::pictures`, and `ConvertSource` passes it to `PictureEmbedder::continueLookAhead`. A whole test exists only to prove that both paths agree: odd src spellings, missing or repeated pictures, a source with no items. That is the cost I want to drop. Making it smarter would keep two paths alive, so I remove it end to end rather than tuning the size threshold.

The `ConvertSource` declaration loses its last parameter, along with `<memory>` and the picture_scout include. The loader header, `NormalizeTakenSourceHtml`, the call site and the definition change with it. In `convert`, `sourceBytes` is no longer needed, so the heap is reserved only when `file_size` succeeds. Two things still need a look: whether `PictureScout`, `continueLookAhead` or `ImageSources` are still used anywhere, and whether `convert` still needs `<cstdint>`. The remaining pipeline test, pictures found relative to the source's folder, should still pass unchanged.